When a PDDL file writes an object in parentheses as if it were a predicate or function, as in (truck1), the parser says nothing. When an argument is a number or a nested application where a fluent expects an object, it says nothing either. Both should be reported with the application as the file writes it. A fluent written bare with the wrong argument count should be reported as well.

Today ArgumentCheck::fault_of looks the applied name up in problem_.fluents and gives up when the name is not there, so an object written in parentheses passes. For each argument it calls type_of, and skips the argument when no type comes back, which probably lets numbers and nested applications through. The check cannot tell (p) from a bare p, because PddlApplication records only the node, the line and the parameters. I am adding a bare flag, defaulting to false, that note_application sets. With it, an object is an error only when parenthesised. A bare fluent with the wrong count gets the count message without the "(p ...)" prefix, since that prefix would misquote the file.

The written form moves out of the class into a header function, written_application, which takes the bare flag. argument_text and the condition-part code can then share it: the name alone for a bare name, and "..." for any argument that is not a plain name. Tests should check several things. (truck1) should fail as an object. Bare truck1 as an argument should pass. A number argument should be named as a non-object. A bare fluent with the wrong count should produce its message without the prefix.